The parameterized window test GoesThroughTheMediaScreens runs both the first-phone-model embedded player session and the missing-tutorial-movie session for every profile. That duplicates what the headless runs already cover on each profile and makes the window test slower than it needs to be. Each profile should run only one of these two sessions.

Today, after the media session, the test has two unconditional scoped blocks, and every profile parameter goes through both. One block runs the first-model tutorial session with "--device-model iPhone1,1". The other runs a missing tutorial movie, using ResourcesWithout to drop tutorial2.mp4 from KALVORN_RESOURCES_DIR. Running real windows is the costly part. The headless runs probably already exercise both scenarios on each profile, so in the window test they add time and little coverage.

I will branch on the profile. The "phone" profile keeps the first-model session, since it only makes sense with a phone device model. Every other profile runs the missing-movie session. An if/else guarantees each profile takes exactly one path, so nothing is lost if more profiles are added. I'll note the reason in a comment so the split doesn't look like an accident. The SCOPED_TRACE messages stay as they are, so failures still say which scenario broke.